The bass channel-strip plug-in only builds as VST2; any other format stops at a compile error. It should also build as VST3 and AAX, so hosts that load only those formats can use it, and the error should name all three choices. On macOS the editor needs the bundle identifier to find its shared fonts. The plug-in class also splits long blocks itself using a frame limit it works out from the sample rate. That work belongs in the engine, and the meters must still cover a whole long block. Editor and tests should get read-only access to the engine, last preset path and state scale, not write access to the members.

Today the header picks its base class with one preprocessor branch: with VQ_API_VST2 defined it pulls in the VST2 wrapper and aliases it as VardelQ5870Base, and otherwise it stops with an #error. I add branches for the VST3 and AAX wrappers under their own defines and reword the error to name all three. The tags header moves from plugin/ to model/, so this include and others, such as the module benchmark's, change with it. The comment on CreateEditorGraphics should also say that on macOS the view is told the bundle identifier and shared-resources subpath, because the constructor now passes kPluginBundleID into MakePluginConfig.

The class also keeps an atomic, mMaxEngineFrames. OnReset sets it from the rate through EngineFramesPerCall, because the engine oversamples by ceil(88200 / rate) and its compressor holds 32768 oversampled frames. ProcessBlock then cuts the block into slices of that size and copies each slice to the outputs. The class should not need to know the engine's oversampling limits. Now that ChannelStrip::Reset takes the block size and slices long blocks itself, I drop the atomic, the helper and the <atomic> include. OnReset passes GetBlockSize(), or kMaxBlockFrames when the host gives no size. ProcessBlock makes one call, after returning early when nFrames is not positive.

The tail of the class is a public block of mutable members read by the editor and tests. I make them private and expose const accessors for the engine, the last preset path and the state scale. mMaxChannels is const, so it can stay public. Member order matters: the engine must stay declared last, so it is built after everything else and destroyed first. Removing the atomic does not change that. The comment stays on the private block.

The tests have to use the accessors instead of the fields: the identity test and the mono test that reads GetInputPeak. A new test should show that slicing inside the engine still meters the whole block. At 11025 Hz, where the engine takes 4096 frames per pass, it sends one 10000-frame block with a single loud sample near the start, middle or end. It then expects the input peak to equal that sample, since input gain defaults to 0 dB.